Browse on the options page always opens the folder picker wherever the dialog system chooses. It ignores the output folder already in the box, even when that folder or one of its parents exists. It should open at that folder, or at its nearest existing parent. This saves users from navigating back there each time.

Today the header declares FolderPicker as a function taking only the owner widget and a title. The default picker passes just those to QFileDialog::getExistingDirectory, so the dialog has no start folder. I'll add a third parameter, startFolder, where empty means "open where you like". Browse will pass NearestExistingFolder of the box's text, which keeps the path-walking logic in settings, where it can be tested without a dialog. I'm widening the injected signature rather than having the window call the file dialog directly, because tests replace the picker through SetFolderPicker.

The edge cases are an empty box, a folder that is not yet made (walk up to the parent that exists), and a root that is missing, such as an unplugged drive. The first and last end in an empty start folder. The window test should record the start folders it receives, including one two levels deep under "sub". While in this header I'm also declaring giveMnemonics and restoreWindowGeometry, which go with related window work.